On Windows, the updater builds the path to its temporary relaunch copy with a forward slash instead of the system's own separator. That gives mixed-separator paths in the relaunch command line. The engine should join folders and names natively, and the updater-launch test should expect that.

Right now the engine joins a folder and a program name with a literal '/'. The test helper in GoesThroughTheRelaunchProgramWhenItIsBesideTolvane copies that, concatenating folder.string(), "/", and program_file_name(name). Its comment says Windows accepts '/' as well. That holds for file APIs, but the joined string ends up in the relaunch program's arguments. Anything that compares or parses those arguments sees a path like C:\data/_temp_Quarrow_WebUpdater.exe. So I'm switching the engine's join to the native path operator, which probably means fs::path's operator/ in the launch code. I still need to find that spot.

The test should derive its expectation the same way, using (folder / program_file_name(name)).string(). Then it holds on every platform and doesn't hard-code either separator. On POSIX the result is unchanged, since the preferred separator there is already '/'. On Windows it yields a backslash. I'm not building a separate expected string per platform, because that would just duplicate what fs::path already knows. The test pins down that the copy path passed to the relaunch program equals the natively joined path for both the data folder copy and any other joined names that use this helper. I'll also update the comment to say the engine uses the system separator.